The latitude number field in settings shows an out-of-range value such as 200 exactly as it was typed. Every reader of the setting treats latitude as limited to 90. The field should display the value readers actually use, and the stored text should stay as the user typed it.

Today the number field stores any finite number that parses and shows it back unchanged. A latitude of 200 is stored as "200" and displayed as "200". Bad input such as "abc", "inf", "1e999" or "48,5" then falls back to showing that last good text. The display therefore disagrees with how the value is consumed, since readers take latitude as 90 at most. I want the display to be the single place where the user sees the effective value. So the field should show the clamped value, "90", while storage keeps "200" and the number of writes stays at two. I keep the stored text as typed rather than clamping it on write. Clamping on write would silently rewrite user input and would add writes.

The fallback for invalid input must also show the clamped last good value, "90", not the raw "200". The field's display path probably needs to use the same range the readers apply, so the two cannot drift apart. That range should likely come from one shared definition, and I still need to check where readers do their clamping. The test should pin three things: storage stays "200", the display shows "90" both right after the commit and after every rejected input, and the write count is unchanged. Whitespace trimming of " 48.1234 " should keep working as it does now.